The labels returned for the current moment are cached per thread and reused until the moment changes, so they can live much longer than whatever they were built from. Today the labels keep copies of the snooze cell models they were given. Now that controllers are created per use rather than shared, that is fragile. The cached labels should hold only plain values, and the caching helper's contract should say so.

`CLRLabelMoment::labelsForNow` holds a `thread_local std::optional<Labels>`. It rebuilds the labels with `labels.emplace(make...)` only when there are none yet or when `sharesLabelsWith(builtAt)` fails. Otherwise it returns the cached object, which lasts as long as the thread does and is not tied to the caller. The labels class keeps a `QList<CLRSnoozeCellModel>` next to its dates and strings. Those models probably refer to state owned by the caller or a controller. With `sharedController()` singletons giving way to local instances, such as the ones the tests now make, anything the cache holds on to can outlive its source.

I will have the labels keep only what they read: the model dates they already store and the model titles as a `QStringList`. That also drops the `CLRSnoozeCellModel` include from that header. I prefer this to tying the cache to its arguments' identity, which would make the helper harder to reason about. In the helper I rename the pack from `Make` to `Arguments`, since these are constructor arguments, not makers. The comment will state that the labels keep nothing of the arguments and may outlive them. A test should build labels, destroy the models and the controller they came from, then ask for labels again in the same moment and check the titles and dates still read correctly.